When the installer hands over to its copy in the temporary folder, nothing stops it if some level of that folder's path has been swapped beforehand. That covers a junction at any level, and also a folder renamed aside with a junction put in its place. The hand-over should fail in either case before anything is created, written or started, there or wherever the link points. It should also leave no folder held open afterwards.

The hand-over copy tests cover prepared names and moving on to the next new folder. Nothing yet pins down what happens when a level of kTemp's own path is a reparse point. That includes a level of kTemp above the folder the copy goes into. The fake file system is gaining held folders: HoldFolder walks down from the drive, refuses any level that is a link, and keeps held folders and the ones above them from being renamed or removed. HeldFolders() counts the folders held now. That gives me a way to state the wanted behaviour. Probably the hand-over code has to reach its temporary folder through held folders rather than by path, and that still needs a look.

The test builds every prefix of kTemp from the first separator after the drive down to the full path. For each prefix it runs two cases. In one, the prefix is marked as a directory reparse point in place. In the other, the prefix is renamed aside, kTemp is recreated, and the prefix is then marked as a reparse point. Each run snapshots Paths() first. It then expects kFailed, an empty started list, an unchanged tree (printing Dump() when it differs) and zero held folders. The message names the level and the case so a failure is easy to locate.